The shape quad tree can grow without limit. An object whose box has a NaN or infinite bound is pushed into child after child, and the cells keep splitting. Many objects stacked at one spot in a root far wider than the world also split the tree down through a very long chain of cells. Either way depth and node count run away. The tree's depth should stay bounded whatever boxes it is given. Every object must still be counted, found and removable, and normal world-sized trees should keep their current cell layout.

Today `insert` keeps an object in the current node only if the node has no children, the object is covered, `tooBig` says the box is wider than the cell, or `insertIntoChildren` finds no child for it. A node splits once `count_` passes 10 and the cell is wider than 100 on x or z. `split` re-sorts its entries using the same `tooBig` test. The weak spot is `tooBig`. With NaN bounds, or with max and min both infinite, the width works out to NaN, every comparison is false, and the box is never too big. Such a box probably meets every child, so it sinks to whatever cell exists and keeps setting off splits at each level. Separately, the width-100 rule alone bounds depth only relative to the root. For a root of half-width 1e38, the cells stay wider than 100 for a very large number of halvings.

I'll handle both causes. A new `staysHere` check keeps any box with a non-finite x or z bound in the node where it arrives, and falls back to `tooBig` otherwise. I'll use it in both `insert` and `split` so the two stay consistent. For depth, each node records a `level_`: the root is 1 and `initChild` sets parent plus one. Splitting is refused once `maxLevels` (32) is reached. That cap is a safety net, not a replacement for the width-100 rule. A 1e6 root still reaches cells of at most 100 by level 16, well under the cap, so ordinary trees keep their layout. I'm not trying to sanitise the boxes themselves; remove still has to find the entry in the same node where insert left it, which it can if it takes the same path.

The test should insert 50 objects with a NaN box, a box with both bounds infinite, and a box reaching minus infinity. For each it should check that the maximum level is 2, the count is right, the node count is bounded, and every object removes cleanly. It should also stack objects in a 1e38 root, expecting exactly `maxLevels`, and in a 1e6 root, expecting 16.